The DivisoPotenzaDieci test can fail for reasons unrelated to the function it checks: it first asserts that the host's 2.1 / 1000 differs from 0.0021. The test should judge only the function's results against the expected doubles.

Before checking any case, the test does ASSERT_NE(2.1 / 1000, 0.0021). That claim is about how the compiler and platform do floating-point arithmetic, not about the function under test. Under constant folding, extended-precision intermediates or relaxed floating-point flags, the division could probably produce exactly 0.0021. Because it is an ASSERT, it would then abort the whole test before any entry in casi is checked, and the report would point at arithmetic rather than at the function. I could turn it into an EXPECT, or force a runtime division through a volatile, but either way it still tests the environment. The comment above the test already explains why plain division is not good enough, so I drop the assertion and keep the comment.

The cases table stays unchanged and still pins what matters. The results should be the exact doubles of the shifted decimals, such as 0.0021 and 0.0675. The table also covers a negative value (-3.5), a negative exponent turning 0.35 into 35, zero, an exponent of 0 that leaves 391.3 unchanged, and 1e308 with -3 overflowing to HUGE_VAL.